The test harness starts its helper programs, the openbox window manager and the weston compositor with Xwayland, by repeating the same fork-and-exec block in each place. Each copy sets the child to die with the test process and sends its output to /dev/null. Any fix to how helpers are launched has to be made twice, and it is easy for the copies to drift apart. I want one shared way to launch a quiet helper, used for both, with the behaviour unchanged. This is part of a wider cleanup of duplicated test support code.

Right now start_window_manager and use_xwayland_display each call fork themselves. Each throws "fork failed" on a negative pid. In the child, each sets PR_SET_PDEATHSIG to SIGTERM, opens /dev/null for writing, dup2s it over stdout and stderr, calls execlp with a fixed argument list, and falls back to _exit(127). The weston copy also builds a "--log=" string before exec. The two blocks differ only in their argument lists.

I'll pull this into a single function that takes the argument list as a std::vector<std::string> and returns the pid. It is the same choice as in the other test helpers, where the message-sending code and the exit check each move into one place. A vector of strings is simpler than a variadic execlp wrapper: the "--log=" + log string can be built right at the call site. Inside the child I build a null-terminated vector of char* from the strings' c_str() and call execvp, using argv[0] as the file to look up on PATH. That matches what execlp did, since the first argument was the program name in both places. The const_cast is fine because execvp does not modify the strings, and the strings outlive the call because the argument vector is held by reference for the whole child path.

Some edge cases need care. Building the std::vector in the child after fork allocates memory. That is acceptable here because the child goes on to execvp or _exit straight after. I'll keep the ordering the same: the display is still opened before the window manager starts, and atexit registration still follows each start. The throw on fork failure stays in the parent path, as before. I need to add the <vector> include. <string> and <stdexcept> are probably already pulled in, since std::string and std::runtime_error are used here already.

No new test is needed for the helper itself. The existing window manager and XWayland tests exercise both launches. They should keep passing, which shows that openbox still frames the probe window and weston still writes its "listening on display :" line to the log.